An output writer keeps its text in a fixed buffer whose size is private, so a test cannot check writes at the buffer's edges without copying the number. The size should be visible, and a test should show every write arrives whole, in order, and within the buffer.

Today `Output` holds `char buffer_[256]` as its last private member. The comment beside it argues that the program's two prompts and four short lines never fill it. Nothing outside the class can name that 256, so a test of a full or nearly full buffer would have to hard-code it and would drift if the size changed. I want one public compile-time constant that both the array and the tests use. A constant costs nothing at run time and needs no accessor or friend test. The comment moves up to sit with the constant and now also states that a text longer than the buffer is written straight through. I still need to check that `write` really does that, and that it flushes when a text fits the buffer but not the room left in it.

Because the buffer is the last member, a test can place guard bytes right after an `Output` and check they stay untouched after each write. The test should cover these cases: a text that fits the buffer but not the room left, halves that fill it exactly, filling it to the last byte and then writing one more, a full buffer followed by one byte, and a text one byte longer than the buffer between short ones. After `end_line`, the file should hold exactly the expected text, and `failed()` should be false.